A project's part list, like Brackets, has no way to let go of its document list without freeing the nodes. Attaching again to a list piles new wrappers on top of the old ones. The document needs to release the list before it frees or reloads the nodes, and re-attaching should give exactly the parts the list holds.

Right now TInternalPartList::Attach sets List and then wraps each node of the new list in Items. It never drops the wrappers from an earlier attach. So a second Attach to the same list probably doubles the count, and the old wrappers stay pointed at nodes the document may be about to free. Clear is the only way out, and it removes and frees the nodes, which is wrong when the document owns them. I want an operation that only forgets: it clears Items and nulls List, and leaves the nodes untouched. Attach calls it first, so re-attaching always starts from empty.

I still need to check that GetCount and GetItem behave with List null, so that a detached list reports zero. The test should detach and then check that the count is 0 while the sub-list still holds 4 nodes. It should then attach twice and confirm the count is 4, not 8. GetItem(3) should point to the fourth node, and GetItem(4) should throw out_of_range.